When the serial port is already held by another program, often a second Filtaro window, the CLI and the GUI only say that the port cannot be opened or that the interface does not answer. That hides the one cause the user can fix right away. The message should say plainly that the port is in use, perhaps by Filtaro.

Today, if `port.open` fails in `cliOpenPort`, the CLI prints one generic line. It names the port and baud rate and lists every possible cause, "nicht vorhanden, belegt, keine Rechte …". The GUI transfer paths always call `showCommError(ErrPortNotResponding)`. Neither looks at why the open failed. I plan to read `port.openFailure().reason` and, when it is `SerialOpenFailure::InUse`, say that another program is using the port, perhaps Filtaro. Both paths stay on `ErrPortBusy` and exit status 1. The line keeps the same "Schnittstelle antwortet nicht (Code -1)" tail, so scripts and the one-line format still hold. The GUI gets its own message through `showTransferFailure`, and it falls back to the old message when the port is open or the reason is something else.

This test table pins the CLI wording. I add a case for COM4 and have the fake line hold port 4 via `holdPort(4)` next to the attached devices. The existing COM9 case keeps the generic text. That shows other open failures are unchanged. A process test with a real `SerialPort` holding COM1, plus a startup test for the GUI box, cover the rest.